The main client window's settings (title, size, minimum size, background colour) are written out by hand in three places: the app's entry point, the shell test harness, and the effects program. Any change has to be made in every copy, so they can quietly drift apart. Keep one definition that all three use.

Right now main builds a WindowSettings literal inline: title "TELMIR", 460×720, minimum 420×640, RGBA 10,10,10,255. The test harness repeats the same values. The effects program repeats them too, except its title is "TELMIR effects". Because nothing ties these together, the harness could end up testing a window that differs from the one users get. I'll add a small header and a function that returns the canonical WindowSettings, and have all three callers assign config.window from it. I'm using a function rather than a global constant so each caller gets its own copy to adjust. The effects program then only needs to override the title.

main and the harness become identical to each other by construction. The effects program keeps its distinct title, and its other fields now follow the shared definition. The build files probably need the new header or source added wherever these targets are listed; I still need to check that. A test should pin down that clientWindow() returns exactly the current values, so that moving them into one place changes nothing.